When several components are selected on the design surface, the object inspector shows only the first one. Any property edited there changes only that component. Users expect the usual designer behaviour. The grid should list the properties every selected object has, leave the value blank where the objects differ, and show a checkbox as partly checked when they disagree. An edit should apply to all of them as a single undoable step. The name stays out of the grid because it belongs to one object only. Without this, users have to set the same font or colour component by component.

Today the inspector holds one QPointer<TPersistent> component. It builds rows from that object, shows each row's text, checkbox and colour swatch from it, and writes edits through apply on that one object. The designer window's showSelection passes selection.first() to SetComponent, so the other selected objects never reach the inspector. The fix belongs in the inspector: it has to hold a list of objects and treat the first as the lead.

I'll keep component as the lead and add a list others of QPointers. An objects() helper returns the lead plus whichever others still exist, and every decision reads from it. SetComponent becomes a thin wrapper over a new SetComponents, and Components() exposes the list. Rows still come from the lead, and I filter them in addRows. A row survives only if every other object has the same path with the same RowKind, which I check with TppPropertyRow::Find; that walks the path through sets and expanding rows. The Name row is dropped whenever more than one object is shown. The other option was to take the intersection of each object's own row list, but then the tree structure would have to be rebuilt by hand. Filtering the lead's rows keeps the existing expansion code as it is.

For display, sameForAll compares each object's Text in the current length unit, plus IsChecked for checkbox rows. When the objects differ, the value text is empty, the checkbox is Qt::PartiallyChecked and the colour icon is empty. This sits inside the existing try, so a getter that throws still puts its message in the row.

Editing is the delicate part. With one object, the current path stays unchanged: ValueFromInput, skip if equal, apply. With several, I can't compute one value from the lead and copy it, because the header promises that each object's value is worked out from its own state. Font sub-properties and sets depend on what each object already has. So applyToAll captures the raw input, which for references is already resolved to a QObject, and hands it to ppSetPropertyOnAll with the path and unit. That runs inside one OnEdit call, so undo treats it as one step. The write lambda holds QPointers and skips any that have died by the time it runs, which matters if undo or redo replays it later. The description names the property, or "(whole font)" for Font rows, and lists the objects through ppObjectsText. PropertyChanged is emitted for the lead only. ppSetPropertyOnAll and ppObjectsText come in through DesignEdits.h.

Lifetime needs care. If the lead is destroyed, the grid clears as it does now, and others is cleared too, because the lead is what defines the rows. If another object is destroyed, the rows should reflect the ones left. I rebuild for that, queued, so the rebuild doesn't run while the object is halfway through destruction. SetComponents has to disconnect the destroyed handlers from every object previously shown, not only the lead. Otherwise stale lambdas would fire against the new set.

Tests should cover these cases: two labels show only their shared rows and no Name; differing captions show blank text while equal ones show the value; a boolean that differs shows a partly checked box; one edit changes both objects and a single undo reverts both; deleting a secondary object leaves the lead's rows in place; and SetComponent with a single object behaves as before.